The media keys should belong to the player only while it is playing. While a song plays, the play/pause key must be ours. Once playback is stopped from the menu, the keys must soon be free again, so another program can register them. Holding the keys when nothing plays takes them away from other media apps for no reason. The keys should also be let go on system suspend, and a key press must still never run its command twice while an earlier one is under way.

Right now the resident window guards media-key commands with its own `inMediaKey_` flag. `OnMediaKey` returns early when that flag is set, when a best dialog is open, or when the mode is `kModeBestRequired`. Otherwise it maps the hotkey to a menu command with `MediaKeyCommand`, sets the flag, clears it through a `ScopeGuard` and runs `OnCommand`. Nothing here ties owning the keys to whether we are playing. The flag is also private to the window, so any code that takes or releases the keys cannot see whether a key's command is still running.

I want one owner, `app_.mediaKeys()`, to hold both the key registrations and that under-way state. `OnMediaKey` then asks `KeyCommandUnderWay()` and wraps the command in `BeginKeyCommand`/`EndKeyCommand`, keeping the same guard shape. Taking or releasing keys while a hotkey's own command is still on the stack is risky. So I would rather settle the keys afterwards, through a posted `kMsgSettleMediaKeys` that calls `Settle()`. If registration fails because another program holds a key, a `kMediaKeyHoldTimer` tick calls `OnHoldTimer()`, which can probably retry later instead of giving up. On `PBT_APMSUSPEND` the window already stops playback, so it also calls `Suspend()`. I still need to check what resume does with the keys. The class itself, the new message and timer ids, and the calls from the start/stop paths that trigger settling live elsewhere and need to line up.

An end-to-end test should pin down the visible contract. After the first song starts, a `WM_NULL` sent with `SendMessageTimeout` comes back only once the starting command is done. At that point `RegisterHotKey` for `VK_MEDIA_PLAY_PAUSE` must fail. After menu command 40003 (stop), registering it must succeed within a wait, since settling is deferred. The test then unregisters the key and checks a clean exit.